When a file in the data folder is replaced by writing a temporary copy and renaming it over the old one, a crash or power loss can leave a missing or empty file. The new contents should reach the disk before the rename, the folder entry should be made durable after it, and any failed flush should make the replace report the error rather than claim success.

OwnedFolder::replaceContents writes the text to a sibling temporary file named with a trailing "~" (as in "Config.ini~") and renames it over the target. I need to check exactly which flushes it does today and whether it checks their results. If the contents are not flushed before the rename, the filesystem may commit the rename first, so after a crash the name points at an empty or truncated file. If the folder itself is not flushed afterward, the rename may not survive a crash. I will call fdatasync on the temporary file's descriptor before the rename, because only the data matters there and not timestamps. After the rename I will fsync the folder's descriptor. Either failure returns false and puts the strerror text in the error string, which is better than logging it and carrying on.

The test uses the diskcalls recorder and ignores plain writes. It expects the sequence fdatasync on Config.ini~, then rename to Config.ini, then fsync on Data, and nothing else. It then makes each of fdatasync and fsync fail with EIO under "/Data" and checks that the call returns false with "Input/output error" in the message. The recorder probably needs to wrap fdatasync, fsync and rename if it does not already.